The HTTPS-against-nginx test for a large file builds its own nginx configuration by hand: document root, address, certificate and key. Every other TLS test gets its server from the shared helper. Those duplicated lines can drift from what the helper sets up, and they make the test harder to read. The large-file test should get its server the same way as the others while still serving from its own scratch directory. The comment above that test also overstates what the test checks and should say only what it verifies.

The helper tlsServer fills an NginxServer::Config with httpRoot() as the document root, the given address, and the issued certificate and key. It also takes extra server lines. LargeFileArrivesWholeOverTls cannot use it because it needs its own root: a scratch directory holding big.txt. So it repeats the config setup inline and drives a stack NginxServer. That duplicates the helper's setup, and probably misses anything else the helper adds beyond the fields I can see.

The smallest fix is a trailing root parameter on tlsServer that defaults to httpRoot(). Existing callers keep compiling and keep their current root. The large-file test then passes "127.0.0.6", s_siteCert, an empty set of server lines and its scratch root. It keeps the returned unique_ptr, calls start() and lastError() through it, and hands server.get() to fetchFrom. I considered a separate helper for custom roots, but that would split the setup in two again, and a default argument is less code. The one cost is having to pass {} for the server lines, which I accept.

The comment about records "of their own size" claims more than the test checks, so I reword it to say only that the bytes of the TLS records land in the body. The assertions stay as they are: no error text, a body size equal to big.size(), and a body identical to big. Those already pin down the behaviour that matters. Other callers of tlsServer need no edits because of the default.